Several test files wrap initializer lists and call arguments at a narrower width than the project's formatter now produces, and some continuation lines sit a column off. Running the formatter over the tests therefore yields noise, which buries real changes in review. The test sources should match the current formatting style, with no change in behaviour.

In this playlist test file, kWindowsList is split across two lines, one entry per line. The expected QStringList in the Pls test that reads only file keys is broken after the second element. Both forms look like a column limit narrower than the one the formatter now uses. At the present limit, kWindowsList fits on one line, and the QStringList takes three items on its first line before wrapping "file4 {}". I want the formatter's own output, not hand-made layout, so the next formatting run leaves these lines alone.

The entries, their order and the expected strings must stay exactly the same. Only whitespace and line breaks change, so the existing assertions remain the check and no new test is needed. Other test files have the same kind of reflow: the tag window texts, the saved-playlist prompter texts, the empty-list save box, and misaligned continuation lines in the prompter's describe and a multi-line string. Those are reformatted along with any other edits made to them, and I should check that the whole test tree builds and passes afterward.